Pressing Burn on the ISP page against the simulated programmer needs an end-to-end check. The run should be exercised with an EP27C42 chip in the socket, that model selected, and a small Intel HEX image loaded. It should show the image checksum ("CKSUM: 0x…") and keep the Burn button disabled while the run is in progress. Once done, it should report a passing verdict, show the status as ok, bring progress to 100, log "总次数:1,OK:1,NG:0" and count one program press. Without such a check, a regression in the burn path only shows up on real hardware.

The device and receive-thread tests already drive a LinkFixture built from sim::SimOptions. They wait for detectAnswers and check udev path translation. Nothing clicks Burn, so the whole chain is untested: the click, image loading, checksum display, transfers, the verdict signal and the final UI state. I want one test that goes through that chain against the simulator. That is more useful than unit-testing the pieces on their own, because the risk lies in how they are wired together.

The plan is to configure the simulator with sim::parseSocketChip("EP27C42").chip and wait until the link has detected it. Then I select the matching model through chips::findModel. I write a two-record HEX file with std::ofstream into the fixture's path, so I need <fstream>, and the transfer header for transfers().busy(). Setting imagePath directly avoids having to drive a file dialog.

The test hooks Link::verdict to record the pass flag, then clicks control 1042. Straight after the click it asserts that 1041 starts with "CKSUM: 0x" and that 1042 is disabled. This shows the checksum is computed synchronously and the button locks until the run ends. After that it waits up to 10000 for a pass. A verdict can arrive before the transfer queue drains, so the test also waits for !busy() before checking the end state. Otherwise the checks on the final state could race.

The final checks are:
- control 1033's image is "ok";
- 1042 is enabled again;
- progress 1037 is at 100;
- the pane contains "总次数:1,OK:1,NG:0";
- g_programPresses is 1, which confirms a single press is counted once.

The control IDs come from the page layout and are otherwise opaque, so they probably need a quick look against the model to confirm what each one means.